The storage layer lets an ellipsoid be saved with a unit from the wrong scope. An ellipsoid whose unit is an angular unit such as a degree is stored as if it were fine, so the record links a unit that is not a length unit. Saving such an ellipsoid should fail with a clear error and leave the database unchanged, the same as the other rejected cases. The storage tests also repeat the same database setup and "failure writes nothing" checks in every test class. That shared behaviour should be written once so each storage test uses it the same way.

Right now each storage test class, including TestEllipsoidStorage and TestUnitStorage, derives from QObject and has its own init and cleanup. init builds a fresh CTestDatabase and checks that it is open. cleanup checks that no transaction is still open and drops the database. The failure tests repeat one block in every class. It optionally injects an insert failure into a table, records rowCounts, calls InsertDetails with an error string, expects NoValue and a non-empty error, and compares row counts. The copies have drifted. The ellipsoid test checks that the error mentions "injected" but the meridian test does not, and the unit test's asCopy call passes no error at all.

The real gap is in UnitStorage::insertLinkedUnit. It takes any unit, inserts it through InsertDetails, and binds the returned key. It never asks whether the unit belongs to the table the linking record expects. Because InsertDetails picks its table from the unit's own scope, an angular degree goes into the angular table, and the ellipsoid then holds a key that means something else in the table it actually references. The fix is to give insertLinkedUnit the expected tableId and compare it with unitTableOfScope(unit->scope) before writing anything. On a mismatch it refuses with a message naming the unit and the table title. I put the check at the link rather than in the ellipsoid code so that every record linking a unit gets it, and the prime meridian's angular unit is checked against its own table the same way. The null-and-insert steps move into the shared insertLink and readLink templates, which keep the old behaviour: a missing unit binds NULL and succeeds, and key 0 reads as "no unit".

An edge case is a missing unit. The scope check only runs when a unit is present, so a null unit still goes through insertLink and binds NULL as before. The "no unit" data row is a different failure, refused elsewhere. The refusal happens before any insert, and it sits inside the savepoint anyway, so nothing is written.

For the tests, I move the database lifetime into a shared base class and add one helper that takes a callable receiving the error pointer, plus an optional failing table. This replaces the copy-pasted block and makes every failure test check the same things. The helper presumably applies the "injected" check whenever a table is given, so the meridian case gains that check. Renaming the injection helper to injectFailure goes with this, and the unit test that drops the trigger by hand needs the new trigger name, fail_unitangle_INSERT. The unit test's asCopy call now also runs through the helper, so it also checks that an error is reported and no rows change.

Every caller of insertLinkedUnit has to pass its table id. I still need to look over each call site to confirm it passes the table its foreign key really points at.

The new ellipsoid data row, "unit of another scope", takes Krassowsky with its unit replaced by storedFormatDegree(), expects no injected table, and must come back NoValue with an error and unchanged row counts. That pins down both the refusal and the guarantee that nothing is written. The existing round trips should still pass, which confirms that linear units and missing units behave as before.